Tables written by Visual FoxPro cannot be read correctly today. Their column descriptors get pushed through the dBase letter table, so FoxPro's own letters end up with the wrong field types. Letters like Y, T, B, V, Q and W are not understood at all. An I column is treated as a big-endian integer when FoxPro stores it little-endian, and lengths and decimals get "normalised" away from what the file says. Null and varying-length columns are also read as plain text. We want FoxPro tables to open and their values to read back as FoxPro wrote them, with writing still refused.

Right now a field definition knows only dBase letters. The letter, length and decimals setters funnel into Normalise, which forces length and decimals to match the letter. IsBinary treats I, +, O and @ as big-endian binary and everything else as text that gets trimmed and converted. A FoxPro column described through these setters therefore gets the wrong meaning in three ways. Its I is decoded with the wrong byte order. Its unfamiliar letters have no type. Its stored length, for example a 4-byte M column, may be rewritten.

I want a FoxPro column to be its own kind of definition rather than a new row in the dBase table. If I added Y, T or B to FieldTypeOfLetter, I would also change what a dBase table means by those letters, and the byte order of I would still collide. So I'll add a foxpro_ flag, set through one call, SetFoxProColumn. That call takes the letter, length, decimals and the two null-flag bit positions (-1 for none). Normalise returns early when the flag is set, so the descriptor's values stand as given. An unknown letter gives ftUnknown and the letter '\0' instead of failing, so the rest of the table can still be read. IsBinary branches to a FoxPro-specific test. That test treats I, Y, T and B as binary, and M, G and W as binary only when the column is 4 bytes; at 10 bytes it holds the block number as text.

The record code currently decides between binary decoding and trimming by looking at IsBinary alone. A FoxPro text column that the null flags may mark still needs more than trimming, so I'll add NeedsDecoding. It is true for binary columns and for any column with a null or length bit. The span computation should use it. GetFieldValue can then check the null bit first, decode the binary case, and cut text by the length bit. SetFieldValue should refuse FoxPro columns, because we only read them. AddCopy with kSameLetter must preserve the FoxPro nature, including the bits, or a copied definition would quietly fall back to the dBase rules.

Tests should cover these points:
- A FoxPro I column reads little-endian.
- A 4-byte M column is binary while a 10-byte one is not.
- A column's length and decimals survive unchanged.
- An unknown letter yields ftUnknown with a '\0' letter.
- A set null bit reads as empty.
- A kSameLetter copy stays FoxPro with the same bits.
- Writing to a FoxPro column is rejected.